When a word is long-pressed on the category screen, the app shows a plain system action sheet. Other word lists use the shared word action sheet. The category screen should show that same sheet, with edit, copy, learn, mark as known, reset, report mistake and remove offered to fit the word, so that word handling looks and works the same everywhere.

Today CategoryViewController::showWordActions builds an AlertController action sheet by hand, with an empty title and the word as message, an edit entry and the other entries, and a cancel button. The category folder cannot reach the shared sheet builder itself. Screens here only reach screens of folders above them through CategoriesOpeners, which app/ fills at start. So I add a wordActions opener that takes the presenting controller, the anchor view, the NativeLanguage for category names, and a bundle of actions. I also define a small CategoryWordActions struct in this header, which is why it now includes Category, NativeLanguage and vector and forward-declares View. An empty entry means the action is not offered. That keeps the decision about which actions fit a word in the screen, while the opener only lays them out.

If the opener is empty, the screen keeps its plain sheet, so tests and other builds still work. The action bundle is built per word. A new word gets learn and mark-known, and any other word gets reset. Copy and remove need a word id. Report mistake is offered only for standard categories. Remove still asks for confirmation. A test should pin down these choices for a new word and a learnt word, and check that remove confirms before it deletes.